A cooler today can only be set by its surface temperature, which is given as a plain parameter. Users also want to set a cooler by its end temperature or its final moisture content x, as humidifiers and directions already allow. Reading and the form should accept exactly one such target per cooler.

ProzessLesen currently handles the target inside the parameter loop. It checks `schema.ziel`, waits until the kind's first key is read, and then walks all of kZiele. It skips φ when `zielPhi` is false. That setup only works while every kind with a target offers the same three targets, φ being the only optional one. A cooler offering a surface temperature, an end temperature or x does not fit a single boolean. I am moving the schema to a list, `ziele`, with oberflaeche and theta added as kinds of target. The target block now runs after the parameter loop, whenever that list is non-empty. It maps each Ziel through ZielartVon, so only the kind's own targets count and get listed.

Edge cases: an entry that gives none of the targets, or two of them, still has to be refused, and the error should name only the allowed keys. Some things still need checking. Cooler entries written with oberflaeche as a parameter should still read, now as a target. The form's combo box is refilled per kind. A test should cover each cooler target reading correctly, plus refusal when an entry gives none or two.